In the editor, pressing Esc at the "unsaved changes, save before quitting?" question often does nothing: a quick tap is lost, so the user has to click Cancel instead. Esc should reliably mean "cancel" for that question. The "file changed on disk" question must still require an explicit answer, so Esc should not dismiss it. Also, when the file on disk goes back to what the editor last read, the conflict question stays on screen even though there is nothing left to decide. It should close by itself.

Today `questions()` checks Esc itself, by asking ImGui whether the Escape key was pressed this frame, and only inside the quit popup. While a question is open, the window sends every event through `display_->imgui_event`. When the press and the release both arrive within one frame, ImGui never sees the key as down, so `IsKeyPressed` stays false and the cancel is lost. Both popups also close only from inside their own button handlers. Each button calls `CloseCurrentPopup` itself, so a conflict that clears by some other route leaves its popup open.

I will handle Esc in the window, before ImGui sees it. When `asking()` is true and the key is `SDLK_ESCAPE`, the window calls a new `Editor::cancel_question()`, and every other event still goes to ImGui. In `ImGuiEditor`, that call only sets `ask_quit_ = false`, so the conflict question cannot be escaped. The editor then closes each popup based on state rather than on which button was clicked. The conflict popup closes whenever `m_.conflict()` is false, which covers "Keep mine", "Take theirs" and the file reverting on disk. The quit popup closes whenever `ask_quit_` is false. Save (when it succeeds) and Discard set `quit_agreed_`, and then, in the same place as the Cancel check, `ask_quit_` is cleared. I keep `ImGui::Button("Cancel")` as the first operand of the `||`, so the button is still drawn every frame. A failed save sets `quit_error_` and leaves the popup open.

Edge cases follow from this. If Esc clears `ask_quit_` while the conflict is still pending, nothing changes on screen, because the quit popup only opens when there is no conflict. Clearing `ask_quit_` after `quit_agreed_` is set also ends `asking()`. I still need to check that whatever reads `quit_agreed_` does not also expect `ask_quit_` to be true. The `Editor` interface needs the new pure virtual, and every implementation must provide it.

Tests should cover these cases. An Esc press and release delivered within one frame cancels the quit question. Esc during a conflict leaves the conflict question open. Restoring the file on disk closes the conflict popup with no click. Save, Discard and a failed save each behave as before.